When the gateway binding is a host name that fails to resolve, the failure comes only after the connection attempt has started. Today nothing reports it. It should show up as a warning in the event log, without any connected or closed event. The next supervision tick should then retry.

Both ControleTimer and Socketcontrole call link_.Connect() with no arguments inside a try block. Any failure Connect throws synchronously is logged as a warning. A host-name lookup now runs off the loop, though, so it can fail after Connect has returned, and nothing catches that. The header's state diagram records this as "resolving a name" failing with a warning only. The link apparently offers a StartFailure callback for this case, so I pass one to Connect from both call sites. Sharing one private helper, StartFailureLog, keeps the two paths identical. The callback captures this and writes log_.Warning(text). I wrap that in a catch-all because it runs from the link later, outside our try, and a throwing log must not escape there.

Tests should pin down three things. A lookup still running counts as a running attempt, so a tick only logs. A failed lookup logs exactly the warning text and no notifications, and the link ends closed. The next tick retries with the configured remote.